The deterministic hash log from a mash run is only checked against builds made by one compiler. If some result depends on the order in which a compiler evaluates a call's arguments, a build from another compiler could quietly diverge. I want a test showing that a second compiler's build, when scripts/test.sh provides one, writes exactly the same hash log for the same mash run.

The existing mash tests show that a given seed gives the same hashes and that the pads reach the game's memory. They only ever run one program, so nothing would catch a computation that comes out differently under another compiler. C++ leaves the evaluation order of function arguments unspecified, and that is the most likely way an emulator run becomes non-reproducible: two reads with side effects passed as arguments to the same call. The plan is for scripts/test.sh to also build brc-test-core with clang and put its path in BRC_OTHER_TEST_PROGRAM. The test skips when that variable is unset or empty, so plain ctest runs keep working.

The test uses the TM_READ_PADS ELF, so the mash input actually affects state. It runs our build with --mash 77, --fields 120 and --hash-log, saves the log text, then runs the other program with the same arguments so it overwrites the same file. It asserts the log has 121 lines, so an empty or truncated log can't pass, and that the two logs match byte for byte. I still need to check that the run helper accepts an alternate program path as its third argument.